When -d names a folder that does not exist yet, the encoder and decoder create it along with any missing parents. If the run is interrupted before anything is written, those empty folders stay behind. An interrupted run should leave nothing it made, and folders that already existed must never be removed.

Today makeOutputFolder calls fs::create_directories and turns a failing error_code into FileRefused with the message "cannot create the folder …". It keeps no record of which levels it actually created, so nothing can undo them on interrupt. Afterwards there is no way to tell a folder this run made from one that was already there. The record of what the run made has to live beside the creation itself. So makeOutputFolder takes a MadeFolders owned by runEncoder and runDecoder for the whole run, and MadeFolders::make does the creating. I keep the FileRefused wording and now take the reason from the system_error code that make raises.

The header comment has to describe the new parameter and the removal behaviour. It should say that only folders still empty are removed, and only when the run is interrupted. Tests should pin down several cases. An interrupt before any output is written removes every newly made level. A folder that existed beforehand survives. A folder that already holds output stays. A path component that exists but is no folder still raises FileRefused with the reason.